When input runs without DirectInput, the pad code always reads from the platform's multimedia joystick functions. That means tests using the simulated DirectInput cannot exercise this path at all. The simulated pads should also answer those joystick reads, so the no-DirectInput pad path can be tested like the DirectInput ones.

RefreshMultimediaPad calls PlatformApis.joyGetPosEx directly. That pointer is looked up at start-up and always reaches the real system, so UseSimulatedInput has no effect on this path. Pads added with the simulated DirectInput are invisible when DirectInputOff is set. The header now declares a JoystickFunctions pair and CurrentJoystickFunctions(), which returns the platform's functions when ActiveJoystickFunctions is null and the simulated pads' otherwise. I'll read that value once into a local, then null-check and call its getPosEx the same way the old code did. The alternative is to overwrite PlatformApis.joyGetPosEx from the simulation. That would mix test wiring into the platform table, and restoring it would then depend on the order things happen in.

The caps query should probably go through the same accessor, so I still need to check wherever joyGetDevCaps is used. UseSystemInput resets ActiveJoystickFunctions to null. Tests should pin down how raw values map to axes, the 0xFFFF hat when centred, and a detached pad returning 0.